The CLI's option-table and command-description types are called OptionSpec and CommandSpec. The "Spec" suffix is a poor fit for what they are: plain definitions of options and commands that the help and the parser read. I want both renamed consistently across every command and shared option table, with no change to parsing, help output or behaviour.

In the shared CLI header, OptionSpec holds a long name, a value name for the help and one line of Chinese help text. CommandSpec holds a command's name, synopsis, summary, its option tables as spans, and positional limits. ParseCommandLine and CommandHelp take a CommandSpec. Every command file (cast, render, search, timeline) and the shared birth, setting, luck and clock tables declare constexpr arrays of OptionSpec and expose them as spans. I want the types to read as Def rather than Spec everywhere. The cleanest way is a straight rename of the structs. A type alias would leave two names for one thing, and old spellings would keep creeping back.

The field names stay exactly as they are, so every initializer list compiles unchanged. In this file the clock table, the exported kClockOptions span and its extern declaration in the header both change. The loop in HasClockDetails gets its variable renamed from spec to option so it no longer echoes the old name. The batch check in RunCast iterates kBirthOptions and kClockOptions and needs its element type updated too. I still need to grep for any remaining OptionSpec or CommandSpec, including in tests. Nothing behavioural should move, so the existing help-text and parse tests should pass untouched.